With methane, propane, pentane, CO2 and water at 350 K, a TV flash (temperature plus vapour fraction) can come back with a "three-phase" state. In it the supercritical gas shows up both as vapour and as liquid under another name. Every returned state should hold the requested vapour fraction in its vapour. Fractions that fall inside the jump should be reported as having no solution.

Above some pressure, the supercritical gas over water gets its root renamed from vapour to liquid. At that point the TP vapour fraction jumps from its share down to 0. When a requested vapour fraction lands inside that jump, `three_at_jump` builds a three-phase candidate from the vapour composition on one side and the two liquid compositions on the other. Here the "vapour" and one of the "liquids" are really the same phase, so the candidate is degenerate. It is accepted anyway, and the returned vapour fraction need not match the request. I'll reject the jump unless all three compositions are pairwise distinct. For each pair I measure the largest |ln(p_i/q_i)| over components with positive z and positive amounts in both, the same measure used for a converged split, and return false unless it exceeds 1e-4. Written as `!(sep > 1e-4)`, this also rejects a NaN separation. That seems better than changing how roots are named, because the naming is still right away from the jump.

The test first runs the TP flash at 350 K and 100e5 Pa and asserts that the vapour fraction lies in the window between 0.6 and 0.74. It then checks the TV flash at 0, 0.1, 0.5 and that TP fraction. The last one must be Ok. The others may return NoSolution, but any Ok state must be sane and hold the requested fraction to within 1e-9.